The simulation compiler reads other files besides the description, but it keeps no record of which ones. That means nothing stops an output from being written over one of those inputs. The compiler should remember every file it reads and refuse to overwrite any of them, so that a careless output name cannot destroy a user's data.

Today simcompiler keeps some per-file bookkeeping: linestarts and linestartsof for the description, and nullines for lines whose NUL bytes were already warned about. It keeps nothing about the other files it opens while compiling. So when it later chooses or opens an output path, it has nothing to check that path against. A user who names an output the same as an input probably loses the input without any warning.

I plan to add a vector of runinput records, taken from runinputs.h, as a member of the compiler. That puts the list next to the state it belongs to rather than in a global, and it lives as long as one compile does. A bare list of path strings would not be enough. The same file can be reached through different spellings or links, so each record probably needs some file identity, and that still needs a look in runinputs.h.

Every place that opens a non-description file has to append to inputs, and every output open has to check against it. Tests should cover an output named the same as an input, and one that reaches the input through another path.